Gerber post-processing of 8-bit files walks every line, even though nearly all files use only CR LF or only LF breaks. That makes large files slow. These common files should go through faster, with output byte for byte the same as now: CR LF breaks everywhere, and repeated layer-name lines dropped.

Today passLines scans each line, checks whether it is a layer-name line, and writes runs of CR LF lines straight from the buffer, turning other breaks into CR LF. For files whose breaks are uniform I can skip the per-line work. I will check first: no CR at all means LF-only, and breaksAreCrLf confirms all-CR-LF. Then I only need to look at each '%'. A '%' that begins a line and is followed by "LN" is a layer-name line. Once a layer name has already been seen, that line and its break are skipped. The bytes between skipped lines go out whole, and LF-only pieces pass through a writer step that expands LF to CR LF. Mixed files still take the old line-by-line path, renamed passEachLine. I prefer this to speeding up the per-line loop, because the '%' search and bulk copies avoid touching most bytes.

The edge cases are a '%' in the middle of a line, such as "G04 50%LN*", which must be kept, and a blank line before a layer name. There are also a last line with no break, a bare "%LN" line, and read-buffer boundaries that split a piece. The existing one-pass-at-every-buffer-size test should gain an LF-only case and a CR-LF-only case that cover these. The fuzzer should also check that every output break is CR LF.